In the main dialog, a screen reader announces the digits display by the fixed text beside it. The bank-name display has no such label, so it is read out with no name at all. Script code should be able to read and set an accessible name on any control, and the main dialog should give the bank-name display a spoken name.

Today the control class declared in declareControlClass exposes properties like ID and OWNER, but nothing reaches the underlying widget's accessible name. The template gives controls their names from adjacent static text. Where there is none, as with the bank-name control (MainDialogId::Nombre), assistive technology gets nothing. I want to add an ACCESSIBLENAME property with both a getter and a setter. The setter lets the dialog init code attach the name through the same IVarPut path it already uses for CAPTION and HYPERLABEL, rather than reaching into widget internals from dialog code. On Control I'll add accessibleName and setAccessibleName, which wrap m_widget. The script side works in Windows-1252 strings while the widget probably uses its own string type, so I convert with toWindows1252 and fromWindows1252 from the codepage header.

Edge cases: if m_widget is null, the getter returns an empty string and the setter does nothing. If no Control is behind the object, the property setter returns "". A non-string value clears the name to empty rather than raising. The setter returns the name read back from the widget, so callers see what actually stuck. The OWNER lambda needs re-wrapping to chain the new property. A test should check that a value round-trips, including a non-ASCII Windows-1252 character, and that assigning a non-string clears the name. It should also check that the main dialog's bank-name control ends up with kBankNameDisplayName.